Several cross-reference test files copy the same helpers by hand. Two of them each build the bytes of a /W [1 2 1] cross-reference stream with their own identical loop. Two check that an indexed reader's lookups agree with what a full read kept, each with its own identical loop that differs only in the last object number checked. This duplication makes the tests harder to keep consistent. The building and checking should be defined once and shared, and each test's behaviour should stay exactly as it is.

Today the FlateXRefStream and RawXRefStream builders each encode rows the same way: one type byte, then the second field as two big-endian bytes through BigEndian, then one byte for the third field. The XRefIndex and XRefStreamIndex lookup tests each loop from 0 up to a bound (8 in one, 50 in the other), call Lookup, and assert that presence matches full.kept.count(n) == 1. When a number is kept, they also compare kind, second and third, tagging each failure with the case name and the object number. I want to move both pieces into the shared header that already holds XRefRecorder, so that the loops stay correct in one place.

The checker uses ASSERT_EQ and EXPECT_EQ, so the header needs gtest. It also needs the builder support header for BigEndian. Since ASSERT_EQ returns from the enclosing function, a failed presence check inside the helper will now stop only the helper, not the rest of the test case. The messages stay the same, though. I will make the helpers inline, because the header is included from several test files. I pass the last number as a parameter so that both call sites keep their bounds. The Lookup tests and the stream tests should still pass unchanged.